Writing posting lists for container sets is slower than it should be. When several parts of a group are merged, bitmap containers are ORed one byte at a time. Each container descriptor is also written with two separate 16-bit stores. These paths run for every group and every container of large indexes. They should do less work per byte, and the bytes they write must stay exactly the same.

In write_group, when a part's cardinality exceeds kMaxArrayCardinality, the code ORs its kBitmapContainerBytes into the group's bitmap byte by byte. OR is bitwise and knows nothing of byte order, so I can load eight bytes from each side with memcpy, OR them as a uint64_t, and store the result back, with no concern for endianness. Using memcpy avoids aliasing and alignment trouble, since the bitmap and the source bytes in bytes_ are plain char buffers with no alignment promise. This relies on kBitmapContainerBytes being a multiple of eight; I need to confirm that, or the last partial word would read past the end. I'll put the loop in an anonymous-namespace helper beside set_bit. Array parts still go through set_bit as before.

In write_posting, each descriptor is the u16 key followed by the u16 cardinality minus one. Assuming EncodeU32 is little-endian, as the paired EncodeU16 layout implies, one EncodeU32 of high | (card - 1) << 16 produces the same four bytes. I still need to check that high fits in 16 bits, because the old cast dropped the upper bits and the OR would not. The append_containers path gets the same single store. A test should check that the serialized postings are byte-identical on groups that mix bitmap and array parts, including the largest cardinality.